When a file type's description already ends with its patterns, as in "テキストファイル(*.txt)", the file dialog shows them twice, e.g. "テキストファイル(*.txt) (*.txt)". Each filter's patterns should appear once, with Qt still reading the right patterns from the filter.

Today toQtFilterString always builds each line from the description, a space, and the patterns in brackets, with semicolons turned into spaces. Qt takes the patterns from the last brackets and shows the whole string. So a description that already carries its patterns gets them a second time. A description can write them two ways: as given, with semicolons (like "JPEG (*.jpg;*.jpeg)"), or already space-separated. I check the description's end against both forms. On a match I cut that tail off and append the space-separated form, so Qt always sees spaces.

I only match the exact tail and not just any closing bracket. That way "画像 (小)" keeps its own brackets and still gets " (*.bmp)". Any space before the written patterns stays as written, with none added. A test should cover a tail without a space before the bracket, a tail with semicolons, no patterns written, and unrelated brackets.